Ctrl+Enter in the search box is supposed to reverse the "SearchFocusEditor" choice for the first hit. It often does not, because Ctrl may already be released by the time the listing finishes. Holding Ctrl when starting a search should reliably reverse where the focus lands. This applies to one document and to all documents.

Today JumpToResult reads IsCtrlDown() itself, after ShowHit, and ShowResultsList calls it for the first row. So when a search starts, Ctrl is read only after SearchDocument or SearchAllDocuments has filled the list. That listing lets messages through. The Ctrl key-up can be taken from the queue during it, so IsCtrlDown() reports false and the setting is applied as if Ctrl were never pressed. The only reliable moment to read the key is before the listing starts. I therefore make Ctrl a parameter, CtrlHeld, of both JumpToResult and ShowResultsList. btnSearchClick and SearchAllDocuments each read IsCtrlDown() up front and pass the result down. A click on a row in lvResults has no listing in between, so lvResultsClick can still read IsCtrlDown() at the moment it calls. The KeyState include moves to the callers.

The test helper PressWithCtrl has to behave like a real keyboard. Both key-ups should arrive while the character is being handled, and Ctrl should count as released once its key-up is taken. Then Ctrl+Enter should leave the focus on the list for searches started from either document.